Computing the series figures of merit is slower than it needs to be: the maximum-power search seems to solve the circuit twice at every sample current. I want it to solve once per sample and still report the same maximum power and operating current.

In SeriesFigures, the sampling loop calls slope(J) for each sample to get the slope value it pushes into out, and then calls consider(J) to update bestP and bestJ. I expect consider re-solves the series state at J to get the power, so each sample pays for two solves. But slope(J) has just solved at that same J, and the state s should still hold the voltage from that solve. So J * s.V is already the power there, and I can compare it against bestP directly. That depends on slope(J) running before the comparison, which it does because the push_back calls it first. It also depends on slope leaving s.V set to the value at J, which I should confirm in slope. I keep consider for the bracketed root found by SolveDecreasing, since that J has not been solved in the loop. I use a strict greater-than so that ties resolve the way they probably did before.

While I'm in this file, I'll merge the two adjacent anonymous namespaces around LargestScale and AtBracketEnd into one. This has no effect on behaviour. A test should check that the reported maximum power and its current match the earlier results on a few circuits. Where a counter is practical, it should also check that each sample triggers only one solve.